When the condition history has reached its cap, the cap drops the lines of its earliest days, and repair must not bring those back. Today repair decides whether the file is capped only by counting its lines. If one drill's condition line is lost for good and another's is doubled, the file can hold fewer lines than the cap even though more drills have been written than the cap allows. Repair then treats the file as uncapped and wrongly restores lines for the earliest days. It should still return a kept drill's missing line, drop the double, and settle so that a second repair changes nothing.

In `witnessedDays`, `capped` is true only when `conditionCap > 0` and the condition file holds at least `conditionCap` lines. It decides whether the days up to the cut are treated as days the cap may have trimmed. That count is easy to throw off. A drill whose condition line is gone for good leaves the file short, and so does a double once it is removed. The count then falls below the cap, although the file was written past its cap and its first days were legitimately cut. The days before `cut` then look like days that lost lines by accident, and repair adds lines for drills such as the older ones on the first two days. It should leave them alone.

The study history already records how many drills were ever written. If it holds more drills than `conditionCap`, the condition file has been at its cap at some point, whatever its current line count is. So I add a `drills` parameter and make `capped` true when `lines >= conditionCap || drills > conditionCap`. `historiesFromKept` passes `out.history.size()`, which I take to be one study line per drill. I could instead count only distinct lines, but that still misses a line lost for good, and the drill count covers both cases. When there are no more drills than the cap, the condition is unchanged, so uncapped histories are repaired as before. Under the new condition a kept drill's line still comes back into the room the cap leaves, and the double still goes through `days.doubles`.

The test builds 99 real condition lines and drops the first, kept `k0`'s. It doubles one line and leaves `gone` without a condition line, while the study history holds more drills than that. Repair must give back exactly the original list: `k0` returns, the double goes, and nothing is added for `o0`, `o1` or `gone`. A second repair must change nothing. I also raise the random breaks in `EveryRepairIsAtRest` from `1 + roll(8)` to `1 + roll(24)` so the fuzz test reaches damaged files near the cap more often.